When a host has several addresses and one of them never answers, which is common with a broken IPv6 route, a connect sits on that address for the whole connect timeout (20 seconds by default) before it tries the next one. Connecting should feel quick in that case. The socket should stop waiting on one silent address and reach a working one within a fraction of a second. A refusal should still be reported as the clearer failure, and the overall timeout should still bound the connect.

Today the transport tries the looked-up addresses one after another on a single non-blocking socket. SetConnectTimeout is documented as a per-address limit: each address gets the full timeout before the next is tried, or before kSocketConnectTimedOut. With a dead first family, every connect pays that whole wait. I want staggered attempts instead. The next address starts 250 ms after the previous attempt began, or at once when an attempt fails. Families alternate, starting with the family of the first address, and each family keeps its own order, so a broken family delays only every other attempt. The first connection that stands is kept. The timeout becomes a single budget over all addresses once they are known. When it runs out, the attempts still in flight end and Error carries kSocketConnectTimedOut, or the refusal from an address if that ranks higher under the existing ErrorRank.

This means the transport holds several fds at once. Reset has to close every attempt, and Poll's fd collection has to track which attempt each fd belongs to. A pending stagger deadline counts as due work, so Poll may wake for it. The header comments for Poll and SetConnectTimeout change to match. Tests should pin two cases. With a silent listener whose accept queue is full, plus a live one on another loopback address, the connect succeeds quickly. With both silent, it times out once within the budget. A refused address should also still surface as the error. No descriptor should leak.